Today a scheduled cleanup runs over a single folder of the settings file, chosen by index or by path. If a folder is to be cleaned unattended, it needs its own scheduler entry. I want one command-line switch, /ALLE, that goes through every folder in the settings file in turn, each by its own rule. It should work with GO or /LISTE and never open a window. A switch that picks one folder or overrides its rule makes no sense alongside it, so the run should refuse such a switch with a clear message.

At the moment scanRequests walks the arguments, upper-cases each one and records listOnly, help, version and unattended. It remembers the first argument that isSwitch does not recognise, so that an unattended run can refuse it. isSwitch checks a list of prefixes and then the GO/help/version words. An "/ALLE" argument would therefore land in unknownArgument, and GO /ALLE would be refused.

I'll add kAllFoldersSwitch and compare it whole, not as a prefix, because it takes no value and anything longer is a typo. isSwitch then accepts it, and scanRequests sets allFolders. For the refusal I need to know which folder-or-rule switch appeared. A plain bool isn't enough, because the message should quote the argument as given. So perFolderSwitch holds the first match, the same way unknownArgument does. These switches are /TAGE:, /ID:, /ANZAHL-style keep counts, the subdirectory switch, /VERZEICHNIS:, /MUSTER:, /AUSNAHMEN: and /BEHALTEN:. /PROTOKOLL:, /INI: and /LISTE stay allowed, because they apply to the whole run. I'll record perFolderSwitch even without /ALLE and let the caller decide. That keeps the scan free of policy, matching how unknownArgument works.

Elsewhere, the message notWithAllFolders is needed, a line in the usage text, and main skipping the window when allFolders is set, since this mode is meant for the scheduler. The actual loop over the folders and the refusal still need wiring in the run code. The existing switches test should list "/alle" among the known arguments. A new test should pin down that "/alle" in any case sets allFolders. It should also check that "/ALLEX" stays unknown and that perFolderSwitch keeps the first folder switch exactly as typed.